The host gives no summary of how long simulation steps and per-window frames take over a run. Only FPS counters exist, which hide spikes and distributions. When the run ends, it should log timing statistics for the simulation steps and for each window's frames, so performance problems can be diagnosed.

Today the host class keeps lastFrameTime and a simulationFps counter, and each window keeps its own FpsCounter. That shows an average rate, but it says nothing about worst-case or typical step durations. I want a shared DurationStatistics type in host/system, next to fps_counter. The host gets a stepTimes member, plus runStartTime so it can skip the start-up period. Windows get frameTimes and renderStartTime in the same way. A LogStepTimes method reports all of it at shutdown. Collecting samples in the object and logging once is better than logging each frame: it keeps the hot path cheap and makes the output readable.

Window frame times belong to the render thread. So LogStepTimes should read FrameTimes() only after those threads have ended, and probably runs after EndWindows. Window::Name() gives each log line a label. Tests should check that samples from the start-up seconds are excluded and that an empty set of statistics logs cleanly.